Small text in the editor loses detail. A label with an explicit size that is not bold is drawn with the current font scaled by the window font scale. When that font is baked at a larger size than the label, scaling it down thins the one-pixel strokes until they fade: minus signs vanish and the stem of a "|" goes faint. Sized labels should be drawn crisply, with every stroke visible, and keep the face they are drawn in.

Today push_text_style asks editor_font only when the text is bold, and only if it returns a font. For a regular label with a size, it pushes the current font and calls SetWindowFontScale with size divided by the font's FontSize times FontGlobalScale. A 9-point label in a 13-point frame is therefore a 13-point bake shrunk, and thin horizontal strokes such as a minus sign drop out. The bold branch already picks a baked font through editor_font, so the fix is to send every sized or bold request down that path. Regular text should keep the current face: editor_font_face(atlas, current) returns it, with Bold forced when bold is set. Lowering the window scale to fit the size is the cause of the problem, so I don't keep it.

For edge cases: with no size and no bold, I push the current font and leave the scale alone. If editor_font returns no font, I fall back to the current font at the saved window scale. The baked-size table and editor_font's selection rule have to change to match, and the draw-list painter needs the same treatment. A test should check that each size maps to the largest baked step not above it and is never scaled down.